The lifecycle test that starts the app with a 60 MB note in the preferences file waits until the saved file contains "pageLayouts" before it sends SIGTERM. That ties the test to one detail of what the program happens to save, so it can wait out its full minute and fail. The test should instead wait until the program has read the note and written the preferences back in its own form, whatever that form contains.

Right now waitUntilSaved polls every 200 ms, reads the whole preferences file and looks for the literal "\"pageLayouts\"". That wait is only a proxy for "the app is launched and has persisted its state beside the note". If saving no longer writes page layouts, or writes them under another key, the test waits 60 s and fails even though the app is fine. Reading a 60 MB file each time round the loop is also heavy. The real event I care about is that the program has rewritten the file it was handed. The file the test seeds is pretty-printed JSON from toJson(). Once the app writes it back in its own form, the size will probably differ. So I record QFileInfo(preferences()).size() just after seeding and before start, and I poll until the file exists and its size differs from that value. I also shorten the interval to 100 ms, which is cheap now that no content is read.

In edge cases, an app that rewrites the file at exactly the same size would never pass this check, but that is unlikely with different formatting. The exists() check covers a moment when the file is briefly missing during an atomic replace. The test should still pin down that a single SIGTERM ends the process after launch and that the huge note is kept.